A joined machine trusts its host without limit. It keeps every key stamp and every item of news the host sends, however far ahead the frame is, so a broken or hostile host can fill the joiner's memory. A catch-up that claims a huge game so far has the same effect. While the joiner plays that game so far back, nothing is on screen, no key does anything, and the player cannot leave. The joiner should refuse such a host and end the network game with a clear message. While catching up it should show that it is doing so, and Esc should leave.

Today TakeStamps writes every received frame into the machine's stamps map and raises latest, with no check on the frame. TakeQuiet only checks that the span from first to last is at most MAX_FRAMES_AHEAD, then fills every frame in it. TakeNews pushes an entry into TheStamps.roster for any nonzero frame. Nothing relates these frames to where this machine actually is, so the host can send frames far in the future or simply keep sending until memory runs out. Stamps for frames already delivered are also kept even though they will never be read.

I want one central gate, Keep, that both stamp paths go through. It lets go of a stamp at or below TheStamps.deliveredThrough, because it is useless, and that needs no alarm. It goes offline if the frame lies more than MAX_FRAMES_HELD beyond the frame this machine measures from. It also goes offline if a new frame would push the total held across all machines past MAX_FRAMES_HELD. The distance check alone is not enough, because many machines each within range could still add up. Ending the game is better than silently dropping, since an honest host, bounded by MAX_FRAMES_AHEAD per guest, stays far inside these limits. Dropping quietly would instead desync the game later. News gets the same treatment, with its own MAX_NEWS_HELD count.

The reference frame is the subtle part. During playback of the game so far, the machine's own step count is small while the host has run far on. Measuring from ReplayFrameSteps alone would reject honest stamps. So HeldFrom takes the maximum of the replay steps, TheStamps.floor, and, while floor is still below zero (before Join), the frame the catch-up announces in its first line. That means reading "delivered N" before the catch-up is whole. The present sscanf over the whole buffer, plus a find over all of it, would cost a full scan per stamp. So I will look for the newline only within the first 32 characters and parse with from_chars, requiring the number to end exactly at the newline. That is stricter than sscanf, which accepted trailing junk, and it is cheap. ReadCatchUp then reuses the same reader.

The other half is the user's experience during catch-up. Join currently announces "Joined the game as ..." at once. Instead, when catchingUp is set, I will show a catching-up notice that mentions Esc. I will draw it immediately with DrawNotices and GraphxPresentAgain, since playback presents nothing. The joined notice moves to CaughtUp, and only when it was actually catching up. Keyboard handling currently swallows everything during ReplayPlaying; it needs to let a non-repeat Esc press call the leave path when CatchingUp. So the leave logic from the prompt gets factored out.

Going offline mid-playback also has to leave the replay in a sane state. DeliverOffline should stop playback that was meant to continue into recording, truncating events at what was delivered, so the replay keeps the moment. That lives in the replay code as ReplayRecordFromHere, sharing its switch with the caught-up path.

Tests should drive the joiner in-process against a fake host that acts between polls. They should cover a flood of stamps beyond the held limit, a flood of news past MAX_NEWS_HELD, and a catch-up whose announced frame is so large the game never ends. Each of these should end in offline with the message rather than growing memory. They should also press Esc during playback and check that the machine leaves. Honest traffic, including stamps ahead of the joiner during a long catch-up, must still be accepted.